Building the sample preview page from a large style sheet is slow and uses more memory than it should. Finding the selector groups searches the whole sheet several times without regard to case, once per at-rule keyword, and keeps extra per-character bookkeeping alongside the scan. The page then copies the sheet more than once before it is placed in the style element. The selector groups and page text should stay exactly as they are now, with @import/@namespace/@charset statements, @media headers and wrapper braces still left out and "</" still escaped, but the work should scale well with big sheets.

Today StripForGroups fills two vectors: the per-character kinds from ScanCss, and a separate vector<bool> keep that starts as "not a comment" and is then cleared over dropped ranges. For each of @import, @namespace and @charset it walks the sheet with a case-insensitive indexOf. It then makes up to two more case-insensitive passes for @media, one to learn whether any live @media exists and one to drop the headers. As a related note in this codebase puts it, Qt's case-insensitive search folds every character it passes. So on a big sheet most of the cost goes into those four or five folding passes, not into the real work.

I want one pass driven by a plain search for '@', which Qt can do quickly. At each '@' that is code, I compare the next few characters against the four keywords without case, using a small helper over a QStringView slice. That replaces the folding scans with short comparisons at the rare '@' positions. I also want to drop the keep vector. A left-out character can simply be marked Comment in kinds. Then "code" becomes kinds == Code, which I expect matches the old keep && !IsMasked, since masked means Quoted or InParen. That leaves one byte per character instead of a byte plus a bit-vector, and one place to ask. SampleSelectorGroups then reads that single vector through a small kept test, and its brace test becomes text == brace with kind Code.

Working left to right changes the order keywords are handled in, but not the outcome as far as I can see. A keyword inside a range already dropped is now Comment and gets skipped, as the old code skipped it through keep. A prefix like "@importx" still matches, as the old indexOf did. There are two small differences I accept. First, an unfinished statement with no ";" or "{" now just moves on to the next '@', where the old loop broke and stopped looking for that keyword. Second, an @media inside a quoted string no longer turns on the wrapper-brace removal, because only a code @media sets the flag now. The wrapper rule itself stays the same: a code "}" followed, across white space or dropped text, by an unmasked "}" loses everything after the first brace up to the second.

The page side has the same kind of waste. StyleElementText copies the sheet and then calls replace, and BuildSamplePage adds that result plus kCrLf as another temporary. I will add an appender that copies the sheet in runs between "</" occurrences and writes "<\/" in their place. StyleElementText keeps its early return when there is nothing to escape. BuildSamplePage can then append the sheet straight into the page. I also compute SampleLinesOf before reserving, so the reserve covers the sheet, the lines and some fixed slack, and the page is allocated once.

Callers of StripForGroups need a look. It sits in an anonymous namespace, so probably only SampleSelectorGroups uses it, and renaming it to ScanForGroups with a return value should be local. StyleElementText keeps its signature.

Tests should fix SampleSelectorGroups output on sheets that mix the keywords in different cases. They should place keywords inside comments and strings, use nested @media wrappers with white space and comments between the closing braces, start with a stray "*/", and include an unterminated @import followed by a real one. For escaping, I want "</" at the start, at the end and twice in a row, and a sheet with none returned as it is. BuildSamplePage should contain the escaped sheet exactly once.